Keyboard and screen-reader users cannot fully use the overlay today. The "Bring to front" button only changes its caption, so a screen reader cannot tell whether it is on. The sponsor link is plain text that takes Tab, so it is not announced as a link. The colour picker's spectrum works only with the mouse, and Escape does not close the picker. Windows opened from the menu, such as the About box, may not come to the front with the keyboard in them. All of this should work, and it should stay working after a restart.

The end-to-end tests check what a sighted user sees, and that Tab reaches the sponsor link. For the frontmost toggle they check that the caption flips between "Bring to front" and "Set to normal". After a restart they find the button by its "Set to normal" text and compare that text to itself, which proves nothing about its state. The sponsor link is found with findChild(panel, kSponsorPage), so it is a label whose window text is the bare address. On the native side that label is a STATIC with WS_TABSTOP added when it has a tab index. A screen reader reads that as static text, not as a link.

For the toggle, I want the state exposed, not only the caption. A check box drawn with BS_PUSHLIKE looks like the same button, shows itself pressed while checked, and reports its state through the usual accessibility route. The program sets the check itself, so the click must not flip it on its own; BS_CHECKBOX rather than an auto check box does that. The test then asks BM_GETCHECK for BST_CHECKED after the first press and BST_UNCHECKED after the second. The restart case should ask the same thing, because restoring the stored "frontmost" value must check the box, not just set the caption.

The link becomes a SysLink. Its window text is then wrapped in an anchor, so findChild by the bare address will no longer match. I add a small sponsorLink helper that walks the panel's children and matches both the "SysLink" class and the text "<a>" + kSponsorPage + "</a>". The three places that look up the link use it. The Tab-stop and Tab-focus assertions stay as they are. Changing the link's text later must rewrap it in the anchor, and it should keep the parent's colours rather than the link's defaults.

The picker needs real keyboard handling. A picture box is made a control parent, and the dialog manager walks into a control parent without ever giving it the focus. So a picture box that takes keys needs WS_TABSTOP and no WS_EX_CONTROLPARENT. It also needs WM_GETDLGCODE to return DLGC_WANTARROWS, or the arrows get eaten as navigation, and WM_KEYDOWN must be routed to the program. The arrows should sample colours the same way the mouse does. Escape should close the picker the way its close box does. The picker, and the About box opened from the menu, should come to the foreground with the focus on the spectrum or the first button.

The new picker test opens the picker. It waits until the picker is the foreground window and the spectrum, its first child, has the focus. It collects the three Edit boxes from the second child and sorts them by their left edge, so index 1 is green. Clicking column 0, row 216 should read as pure red, with green at "0". After sixteen right-arrow presses, green must have moved off zero. Going a sixteenth of the way round the hues should put green at probably around 96, so I accept 85 to 105 to allow for rounding. The message prints all three boxes so a failure shows the colour. Escape must destroy the picker while the program keeps running. std::sort needs <algorithm>, which I should check is included.

The About test gains one wait: the box is in the foreground, and its focus is the OK button. I keep the existing version and missing-system-info checks unchanged below it.